The real-time board still treats daylight saving as a flag for the whole date, as if the clocks changed at midnight. At 2 am they really change. So the value now, the count-down to the next high or low water, and the day's minute tables are off around the spring and autumn Sundays. The spring Sunday should have 23 hours and the autumn Sunday 25, and the repeated 1:30 should be told apart. The board should follow the port's real clock, named by its time zone, and the count-down should be the real minutes left. The tests should hold it to that.

Today the board turns a UTC instant into a station time through a free function that takes the time meridian, the observes-DST byte and the tide reference. Its own comment says the daylight flag comes from the standard date because "the clocks change at midnight standard time". The tests follow the same model. `NextExtreme` walks `FindTideDayExtremes` by shown minute and skips zero-time slots. The expected value comes from `PredictTideShown` with a hand-picked flag of 0 or 1. The clock-change test builds the event's UTC by hand from its Sunday clock time and a fixed Sunday offset.

The cause is the whole-day flag itself. It can't put the change at 2 am, and it can't name the second 1:30 in autumn. It also can't give a day of other than 24 hours. Patching the flag logic would still leave every caller picking offsets by hand. What fits better is a clock per station, made by the catalogue from the station and its record (`catalogue.ClockOf`). That clock converts between standard instants, shown readings and UTC offsets, and the board keeps it in its entry. The tests should then reason in standard instants. They predict with `PredictTide` at the instant, find the day's events with `FindTideDay(station, clock, day)`, and compare `at.standard` for order and countdown. They use `at.shown` only for dates and clock displays.

So the test helpers change. `ClockOf(port)` should build the clock the way the board does. `Instant(port, utc)` goes through the board's reading function. `NextExtreme` should take a standard instant and return the first event whose standard time is at or after it. The first test should check that the Pacific port's zone is America/Los_Angeles and that the UTC instant maps to `StandardAt` of the local 12:37. For the port without daylight saving, it should check that the shown time is 11:37. The midnight test should take "now" as the standard instant of 23:50 shown. It should require the next event's shown time to be no earlier than the start of the following day.

Several edge cases need care. In the clock-change test, Sunday's first event may fall before 2 am, still at the old offset. So the check that the real minutes equal the clock difference plus the hour only applies when the event's `utcOffsetMinutes` equals the after-change offset. The countdown text itself is always expected with the real minutes. The autumn 1:30 needs `StandardAt(shown, true)` to pick the second reading. The standard-port countdown check in that test goes. Its value stays covered by the first test. Converting UTC needs floor division for instants before 1970. The board does that with `toSecsSinceEpoch` and a 1900-based epoch minute.

Other files have to move with this. The board drops its meridian, DST and reference fields and the old clock function in favour of `ReadingAt`. The currents tests get the same treatment through the record's own clock. The data-export tests swap `FindTideDayExtremes` for the day list, and their fixture keeps standard time, so shown equals standard there. I should probably check any other callers of the removed `StationClock` function and of `ShownToStandard`.

A new test should pin down the day's slots. At noon on 8 March 2026 the table day is that date with 23×60 minute values. At the second 1:30 on 1 November the table day is that date with 25×60 values. The value now at that second 1:30 should equal the prediction at the later of the two standard instants. Together with the countdown checks, that should show the board follows the clock rather than the date.